Moving a file to the desktop trash does not work for every file the program can see. A file whose full path is longer than PATH_MAX cannot be trashed, even though it can be stat'ed by walking the path. A file whose name is near the 255-byte limit cannot be trashed either, because its "<name>.trashinfo" record would be too long. Both kinds of file should go to the trash and stay restorable. The info record should hold the true original path and a correct deletion date. Two trashed files with the same long name should both be kept.

The existing trash test only checks that files reach the trash folder and that an odd, non-UTF-8 name survives. It never reads the .trashinfo record. So nothing stops the Path line from coming out wrong, such as unescaped, cut short or relative, and nothing checks the DeletionDate format. I want the odd-name case to assert the whole record. It should begin with "[Trash Info]" and a Path that is the tree's native path followed by "/odd%FF%09name.bin", so the 0xFF byte and the tab are percent-encoded. It should end with a DeletionDate line of the form YYYY-MM-DDThh:mm:ss. A restore tool relies on those exact bytes.

The larger gap is length. The trash code probably builds full path strings and passes them to calls that fail with ENAMETOOLONG once a path passes PATH_MAX. The project can already resolve such paths link-free, through statPathLinkFree, so the trash move should work at the same depths. The test builds a file with tree.deepFile("deep", 20, 250, 7), which is over 5,000 bytes long. It first confirms with statPathLinkFree that the file is there and 7 bytes in size. It then trashes the file and checks three things: the call succeeds, the file is gone, and trashedPaths() lists the full deep path. That last check means the info record must carry the complete original path, not a shortened one.

The name case is a different limit. The spec names the info file after the trashed entry plus ".trashinfo". A 254-byte name plus that suffix is over 255 bytes, so the entry name inside the trash has to be shortened, while the Path line still records the real name. Shortening raises a clash: two files with the same long name could map to the same short name. The second one must get its own unique entry and must not overwrite or refuse the first.

The test trashes a 254-byte name twice, recreating the file each time. It then counts the entries in trash/files whose names start with 200 'n' bytes and expects exactly two. This pins down two things: shortened names keep a long recognisable prefix, and both copies are kept. The deletion tests in other files also check deep-path trashing through the dialog, so the trash call has to accept those paths as they come in.